The table version bytes the engine accepts appear only as bare hex numbers (0x03, 0x30, 0x83, 0x8B, 0xF5), repeated in the version check and the memo-extension choice. Give each a name and a short note on what it means, so readers know which format each value stands for.

Right now acceptedVersion compares the header's version byte against five literals. memoExtension tests 0x30 and 0xF5 to pick ".FPT" over ".DBT". Nothing says that 0x83 is a DBT memo without block headers, or that 0x8B has block headers and a free chain. A maintainer has to know the xBase formats by heart. The same cleanup is happening elsewhere for error codes and lock bases, so the version bytes should get the same treatment. I'll put the named constants in this shared header, next to the record events, because both the table code and the memo code need them. Each constant gets a one-line comment on its memo form.

The values must stay exactly as they are, because they come from files on disk. So the accepted set and the ".FPT" choice for 0x30 and 0xF5 do not change. Behaviour stays the same. A test should open a table with each of the five version bytes and reject some other byte. It should also check that the memo extension is ".FPT" only for the two FoxPro values.